The ".creating" suffix for a file still being written is spelled out in more than one place. The journal has its own helper for it, and archive creation writes the literal suffix inline. Both should come from one shared naming rule. Then the journal temporary, the archive temporary and the protected-files check cannot drift apart if the suffix ever changes.

At present the journal code defines journalTemporaryPathFor, which appends L".creating" to the journal path. createJournal uses it to build its exclusive temporary before renameReplace. The extraction class also calls it, both to list the journal's temporary among its own protected files and to clean that temporary up in removeJournal. Separately, createArchive builds its temporary by concatenating archivePath with L".creating". So the same rule lives in two spellings, and only the journal's is named. If one of them changes and the other does not, checkOwnFiles could stop protecting the real temporary, or cleanup could miss a leftover.

I am replacing the journal-specific helper with a general temporaryPathFor that any caller can use. I am deleting the old one rather than keeping it as a wrapper, so no second name survives. Every caller of journalTemporaryPathFor, and the inline concatenation in createArchive, has to switch over. I still need to check whether anything else spells ".creating" by hand. A test should pin down that temporaryPathFor appends exactly ".creating", so existing leftovers on disk are still found and removed.